In the customer list window, the "导出到Excel" and "打印列表" buttons do nothing when clicked, and the "导出列表" entry in the right-click menu over empty space does nothing either. Users can see these controls but cannot get a customer list out of the program as a spreadsheet or on paper. Clicking export, from either the button or the menu, should export the customer list to Excel. Clicking print should open a print preview of the list, titled as the customer list, with a subtitle saying whether all customers are shown or giving the current search text.

Right now buildForm in CustomerListWindow creates the export and print SkinButtons and throws away the returned pointers, and a comment says these come with the list tools. The empty-area context menu adds "导出列表" with no receiver. So the controls look live but are dead. The list tools now exist under listtools, and the product, sales and purchase list windows are being hooked up to them in the same pass, so the customer window needs the same treatment.

I keep the pointers from button() for tags 3 and 4 and connect clicked to two new slots, exportList and printList. I also connect the menu action to exportList through the addAction overload that takes a receiver, keeping its object name "导出列表" as before. exportList passes this and customerExport() to exportListToExcel, which is the same pattern the sales window uses with salesExport(view_). I'm assuming customerExport comes from the listtools or customer headers. That needs a check, along with whether it exports the whole store or only the filtered view. The sales version takes the view, and this one takes no argument.

printList calls previewList on printedList(list_, "顾客列表", subtitle, {}). The customer window has no sum fields like the sales window, so the totals argument stays empty. For the subtitle I use search_->text().trimmed(): if that is empty it reads "全部顾客", otherwise "查找：" plus the text. Trimming matters because a search box holding only spaces should count as no search, not print a blank query. I'm not adding sorting here, unlike the other list windows, which get a ListSorter and enableListSorting. That would mean constructor changes and is separate from getting export and print working. The header needs declarations for exportList and printList, and the includes for ExportDialog.h and ListPrinter.h.

Tests should check three things. Clicking the "导出到Excel" button and triggering the "导出列表" menu action both reach the export path. Clicking "打印列表" builds a printed list whose title is "顾客列表". The subtitle is "全部顾客" when the search box is empty or only whitespace, and "查找：" followed by the trimmed text otherwise. Since the buttons and actions keep their object names, a test can find them by name.